The float cells in the typed tables are written in the six-digit %.6g form that the stream output uses. That form loses bits. When a loader such as pandas or R reads a table back, it does not get the single the input held. What is wanted is an exact textual form for floats. It should read back to the same 32 bits both through a single-precision parser and through a double that is then rounded to single, since that is how pandas and R read it. It should also stay short and have a fixed upper length. NaN and infinity should be spelled as in the six-digit form.

Today formatFraction widens the single to double and calls to_chars with general format and precision 6. NaN and infinity are spelled by hand the way glibc does, so "-nan" keeps the sign bit. That matches the stream output, but it cannot round-trip most singles. An exact formatter belongs next to it. The obvious choice is shortest to_chars on the float itself. The catch is readers without a single parser: they take the nearest double and round it to single. The shortest decimal's nearest double can land exactly on the midpoint between two singles, and rounding again then picks the other one. For 0x15AE43FD the shortest form is 7.038531e-26, and its double rounds to 15AE43FE.

So I check the shortest form both ways with from_chars, as a float and as a double narrowed to float. If it fails, I try eight significant digits, which mend that case. If those fail too, I fall back to nine, which always hold both ways. I would rather not emit nine digits everywhere, because short values like 0.1 should stay 0.1. The non-finite spelling should be factored out so the two formatters share it. A bound on the length, kMaxExactFractionChars, sizes the buffer.

The test should pin down the exact text for 0.1, -0, the smallest denormal, the largest denormal, the smallest normal, the largest finite, 1e+06, quiet NaNs with either sign, a signalling NaN, both infinities, and the midpoint case with both signs. Past those, a random sweep should cover every exponent at least once and then arbitrary patterns, skipping NaNs. It asserts that strtof and strtod-narrowed-to-float both give back the same bits. The table writer and the client loader tests probably need a look too, so that they compare float cells against the input bits.